Every function that runs game actions takes the command tree as its own argument, alongside a session that already carries the synonyms. Callers, including play, the state search, tests and benchmarks, have to build a tree from a JSON document with the right link mode. They then have to pass that tree and the matching synonyms around by hand, so the two can drift apart. The session should own everything about the loaded game. Running an action or a command line should need only the session and the action or line, so the tree and synonyms always come from the same loaded game.

Right now executeAction, processCommand and the helpers runText, notePrinting and runCommandDirective all take a const CommandTree& and thread it down the call chain. The tree is needed in three places. executeAction walks the items from action to action plus the item's size, and processCommand hands the tree to matchLine together with session.synonyms. notePrinting also uses it to build the ActionRef for the observer. The c: directive re-enters processCommand with the same tree, so the tree never changes within a session. It is a pure pass-through parameter.

The trouble is that the session holds the synonyms while the tree lives outside it. Each caller builds its own tree, some with CommandTree::ofDocument picking Links::kKeep or kDrop and some with the CommandTree constructor. Play has a Json::Value overload of playGame just to do that, and the state search keeps exploration_.tree next to exploration_.synonyms. Nothing ties the two to the same document. Since the session is now constructed from a Game object that carries both, I read the tree from session.game.tree() and the synonyms from session.game.synonyms(), and I drop the parameter everywhere.

I could keep the tree parameter and only move the synonyms into the game, but then callers would still pair a tree with a session by hand. I could also cache a tree pointer in the session. Reading session.game.tree() directly is simpler and stays correct if the game is ever reloaded. In executeAction I bind a local const CommandTree& once at the top, because the loop reads tree.item and tree.textOf on every step. notePrinting only fires when an observer is set, so its one lookup there is cheap.

Behaviour should not change. The depth guards on activeCommands, commandsRun and work.exhausted in runCommandDirective stay as they are. Recursive c: lines now re-read the tree from the session instead of receiving it, which gives the same object. The header no longer needs to include the command tree header, since only Session is forward-declared, and its comments should say "the session's game tree". The play functions playGame, startGame, playLine and endGame lose their tree arguments, and the Json overload of playGame goes away. The state search and the benchmark construct Session from a Game. Any other caller of the old signatures needs a look, since it will no longer compile.

The tests should load a full game document through the test session, including an explicit empty "synonyms" array, rather than building a tree by hand. The existing cases should still pass unchanged. These are remainder substitution, the s: directive feeding an *if* overlay, a c: line running another command, and the self-recursive "loop" stopping at the command bound. The explore-play test should confirm that the observer still receives textPrinting with an ActionRef into the game's own tree. It should also confirm that the ending and closing action run from the session alone.